A database whose path contains ";" (for example a folder named "tahun;2024") cannot be reopened. The connection window saves it to conn.txt, but on the next start the path is cut at the first ";" and the database fails to open. The saved path has to read back whole, and files written in the current plain format must still read as before.

The receipt settings have a similar problem. Changes made in the settings window or by the prepaid and postpaid commands can seem lost after a restart, because an older setting_struk.txt in the working folder is read instead. The saved settings should be what the next start uses.

AppReadConnFile takes the last line of conn.txt and splits it with StrParse on ";". Field 1 becomes the path, fields 2 and 3 become the connection fields, and "-" is read as empty. AppWriteConnFile just joins path ";" field2 ";" field3. A path that holds ";" therefore splits in the wrong place: part of the path ends up in field 2, and gDbPath points at a file that does not exist. Nothing in the writer marks where the path ends, so the reader cannot know.

I want the format to stay exactly the same for ordinary paths, because existing conn.txt files must keep working. Changing the separator or escaping every path would break them. So I'll quote only when I have to. AppConnPathField returns the path unchanged unless it contains ";" or starts with a double quote. In those cases it wraps the path in double quotes and doubles any quote inside, CSV style. The leading-quote case matters because such a path would otherwise look like a quoted field when read back.

On the reading side, AppReadQuotedPath only applies when the line starts with a quote. It collects the text, reads a doubled quote as one quote, and accepts the closing quote only if the line ends there or a ";" follows. If anything else follows the closing quote, or there is no closing quote at all, it returns false. The line is then parsed the old way, so "\"unclosed;a;b" still gives "\"unclosed", "a", "b". When the quoted read succeeds, fields 2 and 3 are parsed from what follows the ";". A line ending at the closing quote gives two empty fields. The "-" handling and the backslash-to-slash replacement still run afterwards for both kinds of line.

The receipt settings have a similar cause. AppReadStrukSettings checks the working folder first. The settings window and the prepaid and postpaid commands write into the program folder, so when the two folders differ, a stale working-folder file hides every save. I'll swap the order: the program folder's file first, the working folder only as a fallback, and the default written into the program folder when neither exists. The header comments for both readers and the writer need updating to match.

Tests should pin down several things. A write-then-read round trip should work for a path with ";", one with embedded quotes, and one starting with a quote. A plain path should be written exactly as before. Reading should handle a quoted path followed by "-;-", by ";;", and by nothing, plus the unclosed-quote fallback. One start-up test should show that a database in a folder whose name holds ";" actually opens. The struk reading order deserves its own check as well.